On the canvas, a click can only pick the single topmost item under the pointer. Users want to drag a box and select every track with an item that falls inside it, crosses it or touches its edge. Each track should be listed once, in back-to-front order, so that many parts can be picked at once.

Today the header offers itemAt, which turns a point into the track path of the topmost item. For a box selection I need the reverse question: which top-level tracks have any item that overlaps a rectangle. Items are placed by an affine matrix, so a turned item is a convex quadrilateral. Testing the box against its axis-aligned bounds would wrongly pick a turned item whose bounding box overlaps but whose shape doesn't. So I'll use a separating-axis test on the mapped corners. The axes are the box's two axes plus the normals of two polygon edges, and touching counts as meeting. I'll key on path.front(), so items inside an attached animation report their top track, and only once.

Items with a zero or non-finite determinant cover no area. itemAt finds nothing in them, so they should meet nothing here either, and items with an empty path are skipped. Tests should pin down several cases: a box around everything, a box inside one item, a box touching an item's edge, a box inside a turned item's bounding box but not the item itself, a box across the turned edge, one track with two items, a flattened item, and empty space.